Upgrading a database that already contains some of the employee tax/BPJS, company-settings or BPJS-rate tables breaks at migration step 7. The upgrade should create only the tables that are missing. The shipped BPJS rates should be inserted only when their table is new.

Today step 7 creates the pegawaiPajak, pengaturan and tarifBpjs tables unconditionally and then calls tarifBpjs::tambahBawaan. If any of those tables already exists, the create probably fails and stops the migration. Even if it did not fail, the default rates would be written a second time over data the clerks may have edited. The comment does not tie this to steps 5 and 6, which apparently already create only what is missing. That is worth a look to keep the pattern consistent.

I read db.tables() once and skip each table whose name is already present. I keep tambahBawaan inside the tarifBpjs branch so the defaults are seeded only together with a fresh table. I am not adding a blanket "IF NOT EXISTS" to createTable, because the seeding decision needs to know whether the table was actually new. A test should run step 7 on a database that already has one or all three tables and check that it succeeds. It should also check that existing BPJS rates are not duplicated, while a fresh database still gets the defaults.